TIxViewData is built with an optional draw option that it keeps only so GetText can learn the decode mode. Every caller has to pass it, usually as nullptr, even when nothing is drawn. The line model should not depend on drawing settings. Callers who want text should supply the decode mode at the point where they ask for it.

Right now the TIxViewData constructor takes the raw store, the view option and a nullable const TIxDrawOption*, and stores all three in FContext. The header says the draw option is read only by GetText. The benchmarks and most tests just pass nullptr. The view manager and the renderer fixtures pass &draw, even though the renderer already gets the draw option through its TSources. That leaves two owners of the same setting, and the line model carries a rendering dependency it does not need. I'll drop the parameter and the stored pointer, plus the TIxDrawOption forward declaration. GetText then takes the decode mode as an argument, and the caller is the one that knows it.

Every construction site has to move to the two-argument form: the benchmarks, the view manager, the fixtures, and the test helpers. Any GetText caller that relied on the context pointer now passes an explicit TViewDecodeMode. The renderer probably calls GetText and needs a look so it forwards the draw option's mode. A test should check that GetText with vdmHex still gives the same "1:41 1:100101 !OVF " text.